When Quillane is started while another copy already holds the single-instance lock in the user folder, the second copy exits silently. Someone launching it from a terminal sees no window and no explanation. It should print a short message saying another instance is already running with that user folder before it exits.

Right now RunGame makes the user folders, and if that works it tries instance.Acquire on the Quillane.lock file there. When the result is HeldElsewhere it returns 0 at once. That return happens before base::sys::SetDebuggerOutput(ConsoleOutput) is called, so nothing is written anywhere. Adding an Output call inside the existing early return would not help, because output is not wired to the console yet at that point. So I keep the lock attempt where it is and store whether it came back HeldElsewhere in a bool. Then I call SetDebuggerOutput, and only after that print the message naming userFolder and return 0.

The exit code stays 0 as before. If the user folder could not be created, the flag is false and startup goes on as it does today. In that case Acquire is never called, so no Acquire error reaches the existing warning that uses lockError. The instance object keeps its current scope, so a lock that was actually acquired is still held for the rest of the run. A test should start two instances against the same user folder. It should check that the second one prints the message containing the folder path, exits with 0, and never prints "Quillane starting".